The fake Excel COM server is meant to be registered per user, under HKEY_CURRENT_USER\Software\Classes. Under Wine 8 that registration is never found. CLSIDFromProgID fails with 0x800401F3, and CoCreateInstance fails with 0x80040154, so the export cannot start "Excel" against the fake. Registering with `wine regsvr32` must make the fake reachable under Wine 8, and unregistering must leave a real Excel's ProgID alone. The documentation must state honestly where the registration lands and what path forms the log variable and regsvr32 accept.

Today the header comment promises a per-user registration. It says the entries go under HKEY_CURRENT_USER\Software\Classes and that Wine's lookup honours that key. That claim is wrong for Wine 8, which looks classes up only in HKLM\Software\Classes. A ProgID under HKCU gives CLSIDFromProgID 0x800401F3, and a class there gives CoCreateInstance 0x80040154. So the registration entry point, probably DllRegisterServer and DllUnregisterServer, has to write to and delete from HKEY_CLASSES_ROOT, which Wine maps onto HKLM\Software\Classes.

I could keep HKCU and also write HKLM, but two copies only add cleanup cases, and Wine ignores HKCU anyway. Moving everything to HKEY_CLASSES_ROOT is simpler. The catch is that the registration is now machine-wide. On a machine with a real Excel it would replace the real Excel.Application mapping, so the comment has to warn never to register it there.

Unregistering keeps its guard: it removes the ProgID only while it still names kFakeExcelClassId, and the class key is always removed. I still need to check that the registration code really uses HKCR for all three keys: the ProgID's CLSID, InprocServer32 with ThreadingModel=Apartment, and ProgID. I also need to check that it records the DLL's full path even when regsvr32 was handed a Unix path. The log variable ZTV_FAKE_EXCEL_LOG takes a Windows path, and the comment should point to `winepath -w`. A test should register under Wine, confirm that CoCreateInstance of Excel.Application succeeds and that a line reaches the log, then unregister and confirm the keys are gone.